Game objects can be steered to a single target, but nothing lets a brain walk one along a found path. I want a brain, usable from scripts, that follows a path's tile centres in order, slows at the end, and tells the object when it has come to rest there.

Today the header has brains like ArrivalBrain that steer toward one target with a slowing distance, and Steering has arrival and offsetarrival. Paths from the pathfinder exist, with a PathInstance carrying a current step and a direction. Nothing connects the two. I'll add a FollowPathBrain that owns a PathInstance, exposes the path through a getter and setter so scripts assign a Path rather than an instance, and reuses a single max_offset as both the waypoint radius and the arrival slowing distance. A new Steering::followpath clamps the current index, advances at most one step per call when within the radius, never past either end, then calls arrival on that waypoint's centre.

Edge cases: a null path does nothing; setting a new path must release the old instance only after the new one is created, since the old one may hold the last reference to the Path. The destructor releases too. The end signal reuses the existing PATH_END_MESSAGE (4), sent every update while on the last step and speed is under 1 pixel per second. Tests should pin down in-order advancement, clamping at the end, the repeated message at rest, and the no-op with no path.